Keeping the caller's error intact while the framework makes side calls to a file driver only works through a helper private to the framework's file code. Other runtime code that needs the same protection cannot use it. The code that turns a driver's record position into text and back has been copied into three files. NOCASE key prefixes uppercase text with their own byte loop instead of the runtime's text routines. I want one error-preserving guard the whole runtime can use, one definition of position encoding, and NOCASE prefixes folded the same way as other runtime text, with no change in behaviour.

Today, whenever the file manager asks the driver for something incidental, it wraps the call in internal::ErrorKeeper. That covers reading the READ AHEAD property, closing a file left open after CREATE, counting records before skipping held ones, probing for duplicate keys, and the WATCH-and-reget after an update conflict. The keeper snapshots ERRORCODE, ERRORDETAIL, FILEERRORCODE and FILEERROR. On destruction it clears the error if the saved code was zero. Otherwise it re-posts the saved error. For kFileSystemError with no detail and a file text that matches the OS string for the parsed number, it goes through PostOsError so the text comes back by number. The same guard appears in the relation manager, the record-buffer code and CallFileOp's callback.

The problem is where the keeper lives. It is a framework internal, yet what it guards is runtime error state, and the runtime's own code should be able to use it. I will move it next to the error functions as RuntimeErrorKeeper. Its destructor needs exactly the old logic, including the OS-error round trip, so a caller that had posted an OS error still sees the same FILEERROR text afterwards. Every use in this file becomes RuntimeErrorKeeper, and the old class goes away. I could leave a framework-side alias, but keeping two names for one guard invites drift, so I am not doing that.

The position helpers are the second piece of duplication. EncodePointer and DecodePointer are copied in the relation code, the form-edit code and the record-buffer file, and each caller also repeats the choice between a.value and the encoded a.result. I will put that choice into internal::PositionText, which returns the driver's value when it is non-empty and otherwise the low four bytes of result, least significant first. Its counterpart, internal::SetRegetPosition, fills both value and position from a saved string. Decoding reads at most four bytes, so a shorter string decodes only the bytes it has, as it does now. CurrentPosition still truncates to kInsertedPositionSize after encoding.

In PrefixText, the NOCASE branch uppercases each byte with std::toupper. I will call Upper from the runtime text header instead and drop the cctype include. The part string is built from GetText output capped at the buffer size, and the '\x1f' separator is appended after folding, so it stays untouched either way. One thing still needs a look: whether Upper treats bytes above 127 the way the old loop did, because a difference there would change which prefixes compare equal.

Other files change along with this one. The relation manager and the form-edit code switch to the new keeper and the shared position helpers, and CallFileOp switches to the new keeper. The record-buffer file loses its keeper definition and the cstdlib include it needed for strtol. That include probably moves with the keeper to wherever it now lives.

Tests should check several things. A driver callback that posts its own error must leave the caller's error and detail unchanged. A saved OS error must come back with the same FILEERRORCODE and FILEERROR text. A saved zero code must leave the error cleared. PositionText followed by SetRegetPosition must round-trip a pointer, and a driver-supplied value must be passed through unchanged. NOCASE prefixes of mixed-case values must still match their uppercase forms.